Saving a user's rights on the user page sends one statement for every department the page offers, and often a second one as well. On a networked server each statement is a round trip, so saving a user who can see a thousand departments is very slow. Exporting a long employee list also reads in small chunks. Saving rights should write only what changed, in a handful of statements however many departments there are. Saving unchanged rights should write nothing and leave no history entry. Exporting twelve thousand employees should take only a few reads.

Right now `UserStore::changeUser` reads the user with `userOf` and then reads the rights with `userDeptIds`. It calls `UpdateUser`. Then, for every offered department, it calls `revokeUserDept`, which deletes one `UserDept` row. After that it calls `AddUserDept` for every granted department. A page that offers a thousand departments therefore sends about two thousand statements, even when nothing has changed. On SQLite this is hidden, but on a server each statement is a round trip. The round-trip test file already checks import, undo and delete this way: it counts the statements sent with `statementsOf` against a low bound. The user page and the exporter should be held to the same bound.

In `changeUser` I plan to read the user and its rights in one statement. From the offered and granted lists I then work out two sets: the departments withdrawn and the departments added. Each added department is listed once, even if it appears twice in the granted list. Only those two sets get written. `UpdateUser` becomes a write that is handed back instead of run at once, so it can go out together with the history entry. The per-department `revokeUserDept` goes away. I could keep that helper and loop over only the withdrawn departments, but that still costs one statement per department. Withdrawing 250 rights would still be 250 round trips.

The test has to check this end to end. Inside one begin/commit I create a thousand departments and the user `hr01`, and grant the first 500. The new grant is `offered.mid(250)`. That keeps departments 250–499, withdraws 0–249 and adds 500–999, so a single save covers all three cases. The save must send at most 5 statements. Afterwards `userDeptIds` must return exactly the 750 granted ids, checked as a set.

The history entry also has to stay correct at this scale. The newest `ChangeLog` entry must be `UserRightsChanged` with two fields. The first field's `newText`, split on "、", must hold 500 names starting "部门500、部门501、". The second field's `oldText` must hold 250 names starting "部门0、部门1、". This checks that the names come out in department order and in full, which matters now that `addUser` builds its rights text with `namesOf` as well.

Saving the same rights a second time is an edge case worth a check of its own. It should send at most 3 statements, add no `ChangeLog` row, and still leave 750 rights. Without this check, a version that always rewrites, or always logs an empty change, would pass the first half of the test.

The exporter is the second case. `PersonExporter` reads the wanted ids in chunks, and a server can take thousands of ids per statement. The existing exporter test will take its chunk size from `idsPerStatement()` on the engine, no longer from `ChunkSize`, and it seeds its rows with one recursive insert. Here I import 12,000 rows through `PersonImporter` and write them to a CSV in a `QTemporaryDir`. I check that `write` reports 12,000 rows and that at most 3 statements were sent, which allows at most one read per 5,000 rows. The file needs `UserStore`, `ChangeLog`, `PersonExporter` and `QTemporaryDir` included. The two new slots get registered, and each test prints its counts with `qInfo`, as the import test does. The person editor tests look only for "update Person set" within a statement, because on a server the update may travel together with its history entry.